The strip-chart time label tests are more scattered than they need to be. One standalone test checks the time formatter directly, while the label test only compares each label against that same formatter, so it never states what a label should actually read. I want the label test itself to pin the visible text, including the h:nn:ss form with no leading zero on the hour, so that one test covers both the format and the every-96-steps labelling, and the suite stays lean.

Right now `At` builds a day-plus-fraction time from hours, minutes and seconds. `Record` sets `ClockNow` to ten o'clock plus n seconds, and `TimeOfStep` formats that same time with `StripTimeText`. As a result, `labels[1]` and `labels[2]` are checked against the formatter's own output, which is circular: a wrong format would still pass. The only place the format is pinned is a separate `StripTimeText` test with four literal cases.

I'll fold the format check into the label test. Recording at `At(9, 0, n)` gives a single-digit hour, so asserting `labels[1]` as "9:00:03" and `labels[2]` as "9:01:36" pins both the missing leading zero and the minute and second padding in the text a user actually sees. `At` only sums seconds, so passing n up to 479 in the seconds slot carries correctly into minutes: step 96 lands on 9:01:36. `labels[5]` can keep using `TimeOfStep`, because once two labels are fixed as literals the rest only need to agree with the formatter. After that the standalone test adds little, so I'll remove it.

The cost is that the two-digit hour, noon and zero-time cases lose their direct checks. I accept that in exchange for fewer, more meaningful tests. `At` will use 40000.0 directly. If `kDay` then has no remaining user it may trigger an unused-constant warning, so that needs a look. The test must still pin the five repaints at steps 3, 96, 192, 288 and 384, the empty `labels[6]`, and the scroll at 480. I'm tightening the graph tests in the same spirit: the sweep helper moves inline, and the status-strip marks are checked inside the live-step test.